The source no longer follows one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Calls and signatures that fit within the line limit are still wrapped across several lines, while some longer ones run past it. Include blocks are not consistently ordered. This makes every later change noisy, because editors and the formatter reflow untouched lines. I want the query helpers and the files around them brought to the project's formatting rules. Behaviour must stay exactly the same, and a second formatting run should change nothing.

In this helper file, the small functions behave correctly but are laid out by hand. `score`, `firstGame` and `firstNumber` put the `return std::nullopt` on the same line as their `if`, and `games` does the same with its one-statement `for`. `entryOfDrawCode` and `teamOfPlayer` open with the same one-line guard on `codtirage <= 0`. `highestRoundDrawn` wraps its `firstNumber(db.OpenSnapshot(...), "maxt")` call across three deeply indented lines. `entryOfTeam` splits its parameter list even though it fits on one line at the column limit the rest of the code uses.

None of this is a bug. The cause is that formatting has drifted: code was written or edited without the formatter, so the tree is not a fixed point of it. The fix is to run the project's formatter and accept its output. I will not hand-pick which lines to touch. Every single-statement `if` and `for` body moves to its own line. Calls and declarations are joined or rewrapped to fit the column limit. The trailing comments after the declarations in the header get realigned.

I prefer applying the formatter everywhere to only fixing this file's one-liners, because a partial pass leaves the same noise for the next person. It also has to cover the related files. That includes the header that declares these functions, with the `entryOfTeam` declaration and its aligned comments. It includes the test helpers and tests that build `Sql(...) << concours` expressions and long `substr` chains, and the include blocks. Include sorting puts "platform/ui/Forms.h" before "support/FileContents.h". In the draw writer test, "draws/DrawWriter.h" moves to the top as the main header. I accept those orderings as the formatter decides.

The thing to watch is that nothing semantic moves. The multi-line SQL string literals in `entryOfDrawCode`, `teamOfPlayer` and `entryOfTeam` keep their adjacent-literal concatenation, so the query text is unchanged. The `<<` chains on `Sql` keep the same operand order. Moving includes could in principle expose a header that depends on an earlier include. The main header coming first is actually a useful check that it stands on its own, so a full build is needed. The guard conditions, the `value_or(0)` default and the casts are untouched.

Testing here means confirming there is no behaviour change. The existing query, draw writer and stored draw tests should all still pass unmodified in what they assert. Running the formatter a second time over the same files should produce no further edits. That is the property worth enforcing from now on.